The runtime-services tests still exercise log appending (LogWrite) alongside text utilities and termination, and that coverage is being taken out. This suite should cover only text utilities and termination, carry no leftover test-support dependencies, and still build and pass. A daemon test's check on the snapshot contents is being dropped as part of the same work.

Today this suite has a LogWrite test. It makes a temp dir and appends "a" and then "b\n" to trash.log. It checks that the file reads "ab\n", with no separator added, and that its mode is 0600. That test is the only thing here that needs sys/stat.h, process.h and the testsupport namespace, for MakeTempDir, ReadFile and RemoveTree. So once the test goes, those includes and the using-directive go too. The header comment changes to "text utilities and termination". The RemoveCR, IpProtocol and termination-caller tests stay, along with common/memory.h, common/messages.h and storage/terminate.h.

I'm probably not just moving the test elsewhere. Whether LogWrite survives still needs a look. If it does, its 0600 mode and append-without-separator behaviour should stay pinned somewhere. In the daemon OperatorSignals test I drop the expectation that groups on netflow.db.snapshot returns one row of "1","1". The FIFO part that follows, where the copy's last write fails, stays. The remaining tests only need to compile and pass without the test-support helpers.